The test helper that checks a run leaves no descriptors or children behind fails when a descriptor number is open again but names something different, and its failure output is hard to read. It should compare only which descriptors are open, report clearly which were closed and which were opened, and make the leftover-child message clear.

Right now leftNothing waits until openDescriptors() equals the saved map exactly, so both the numbers and their targets must match. A descriptor that is closed and reopened at the same number, pointing at a fresh socket or pipe whose name probably carries a different inode, counts as a difference even though nothing leaked. On failure it also reads the descriptors a second time, so the report can disagree with the check that failed, and its "before"/"after" lines mix real leaks with renamed targets. I will compare by number only, with one small helper that lists what is in one map and not the other. I will keep the snapshot taken inside the eventually loop, so the "closed" and "opened" report matches the last failed check. The header comment needs new wording to match.

For children, waitid with WNOHANG returns 0 and leaves si_pid at 0 when a child exists but has not exited yet. So "pid 0" means a child is still running. I will say that in the message. Setting si_pid to 0 again is not needed, because child{} already zeroes it. Tests should check three things: a number reopened under a new target passes, a leaked descriptor shows up under "opened", and one that was closed shows up under "closed".